Opening the dialog spends time placing every red frame around its target, even frames that stay hidden. Under Wine each placement costs the opening about half a millisecond. At the default settings no "Auto" box is checked, so all of that work produces nothing visible. The dialog should open without paying for frames it does not show. A frame whose box is checked at opening should still appear correctly placed. A frame that starts hidden must still sit exactly one pixel around its target when the user later checks its box.

Right now PlaceRedFrames calls PlaceRedFrame for every entry in RedFrames. PlaceRedFrame reads the target's screen rectangle and converts it to client coordinates. It then does a SetWindowPos that shows or hides the frame according to IsChecked on its autoBoxId, and builds the ring region with MakeRing. ShowRedFrame later only toggles visibility. So the whole placement cost is paid up front for each frame, shown or not. With defaults that leave every box unchecked, none of that work is seen at opening.

I want placement to be lazy. At opening, a checked frame is placed and shown as before, and an unchecked one is only hidden with ShowWindow. The shown/hidden decision moves out of PlaceRedFrame into a bool parameter. Then PlaceRedFrame can also serve a later show, where I pass false and let ShowRedFrame's own ShowWindow make it visible and trigger the paint. The SWP_NOREDRAW flag stays, so I am relying on that show to draw it. I considered keeping a separate "placed" flag per frame, but the frame controls have no real size until placed: the template gives them an empty one. So IsRectEmpty on GetWindowRect is enough to tell, with no extra state. To find which RedFrame entry to place, I search RedFrames by frameId. The table is tiny, so a linear search is fine.

There are edge cases. Hiding a frame that was never placed must skip placement, which the show check handles. A frame placed once keeps its position on later shows. That is fine only if targets do not move; that still needs a look if the dialog ever relayouts. The header comments need updating to describe the deferred placement. A test should check that an unchecked frame stays hidden at opening and that, once shown, it is exactly one pixel larger than its target on each side with a ring region. A checked-at-opening frame should behave as before.